While an order is being placed, the buy, sell and close buttons in the order form are disabled along with being dimmed. A disabled button drops the keyboard focus. A trader who presses Return on 买入 therefore loses their place: after the attempt or its confirmation, the focus is no longer on the button they used. The buttons should still refuse presses while an attempt runs and still look dimmed. They should keep the focus, and they should stay consistent with other submit buttons across the app.

Today refresh() folds two conditions into one. It calls setDimmed on buy_, sell_ and close_ with placing OR'd into the old-quote condition. The dimmed state makes a button take no press, and the comment says so for an attempt in progress. The trouble is that an attempt in progress and an old price are different things. While placing, the button should refuse presses but not lose the keyboard focus, and the dim path apparently does not allow that. Other pages do the same thing with setEnabled(false): the strategy save button, the transfer button, the log upload and SubmitButton. A shared busy state fits better than fixing each one locally. That state is a dynamic "busy" property, probably set by a helper in widgets/busy_button.h.

So I split the two. setBusy(b, placing) goes on each of the three buttons. setDimmed stays only for quoteOld, and close_ is also gated on there being a selected position. The button's own stylesheet must give [busy="true"] the same muted text colour as [dimmed="true"], so the look does not change. The app-wide sheet also needs a busy rule that looks inactive but keeps flat buttons flat. The comment on kDimmedProperty should say that dimmed now covers only an old price.

Press handlers that used to rely on isEnabled now have to check isBusy as well, like the conflict dialog's choices. The order buttons' click paths still need a look. A keyboard test should pin down this case. The trader tabs to 买入 at the counter price and presses Return through the confirmation. The focus should come back to that button, and no second order should reach the gateway while the first is in flight.